In the tool panel of frmOrbelin2, the labels lblPen, lblStart and lblEnd size themselves to their text. With longer text, or a larger default font, a label can run under the colour box placed to its right and become partly hidden. Each label should stay clear of its box while keeping a readable size.

Right now buildToolPanel lays out the controls at fixed positions and then calls adjustSize on lblPen, lblStart and lblEnd. That widens each label to fit its text, but nothing stops it from growing past the x position of its colour box (picPen, picStart, picEnd). So the overlap depends on the text and the font. Moving the boxes would break the fixed layout. Eliding the text would lose words. Shrinking the font only for a label that doesn't fit leaves every other label alone.

I pair each label with its box. The room is the box's x minus the label's x, less a 2‑pixel gap. While the QFontMetrics horizontalAdvance of the text is wider than that room, I drop pointSizeF by half a point. I stop once the size is no longer above 6, so the text can't shrink to nothing, and adjustSize still runs afterwards. This needs the QFontMetrics and utility includes for the pairs. It depends on place() having set the geometry first.

A test should check two things:
- a long label ends left of its box, or at the floor size;
- a short label keeps its original font.